Scrolling through a diff with long lines is slow. Every frame, the line cache re-reads and compares each visible line with its cached copy to find out whether the line changed. A pane should be able to mark its content so that unchanged lines are reused without being compared again. A new diff must never be drawn from stale entries, even when it sits at the same address.

Today DiffLineCache::entry returns early only when an entry was already checked this frame. Otherwise it compares the line's kind and text against the stored source, so every visible line is read each frame. I plan to give DiffViewState a revision number. It changes on every setDiff and begin and comes from a process-wide atomic counter that never yields 0, so no two diffs share one. Copies keep it. The draw code then vouches for the pane's diff under that revision, and matching entries skip the comparison. Pointer identity alone cannot do this job, because setDiff can reuse the same optional storage and put different bytes at the same address.

The revision must not affect state equality, because two states with equal diffs should still compare equal. I'll wrap it in a struct whose operator== always returns true. The state test should pin down several things: revisions are nonzero and distinct across loads, a copy keeps its revision, a == b still holds for separate loads, and both setDiff and begin produce fresh numbers.